In the food list (the tree that opens from the Image9 button), the selected row stays painted in the highlight colour even after focus moves elsewhere in the main window. That makes it look as if the tree is still active. The selection should be drawn only while the tree has the keyboard focus. When focus leaves, the highlight should disappear without losing the current item or its selection. When focus returns, the highlight should come back.

Today the tree draws its selection through the normal palette whether or not it has focus. The selected row therefore still shows the highlight colour after focus goes to the main form, because the palette's active highlight colour is used whether or not the tree has focus. Focus here should be visible, so I want the highlight tied to focus. I will not clear the selection on focus-out, since other code probably reads the tree's current and selected item. I will watch the tree's focus events from the main form with an event filter. A private helper will turn the highlight off or on by swapping the tree's palette, and I will keep the original palette in a member so it can be restored exactly. Overriding the delegate or a stylesheet would reach further than this needs.

The test selects the second top-level item by clicking it and checks that the tree gets focus. It then counts pixels in that row's rectangle, taken from a grab of the viewport, that exactly match the active highlight colour, and expects more than 100. Next it moves focus to the main window and checks that the current item and its selection are unchanged while no pixel matches. Finally it gives focus back to the tree and expects the highlight again.